The timer statements decide several things from hard-coded lists of chip names: which register timer 0's control byte goes to, which prescaler divisions each timer accepts, and the tiny26's extra PWM enable for output B. A device that is added later, or any device missing from a list, silently gets the wrong register or the wrong divisor table. The presence check for a timer also builds its own register names by hand. I want all of these timer answers to come from the chip's definition file, so supporting a new device means adding its file, not editing compiler code.

Today `ParseEightBitTimer` picks "TCCR0A,zl" for timer 0 when the device name is one of tn13, tn2313, m48, m88 or m168, or when `OnlySplitControl(st, "tccr0")` holds, and "TCCR0,zl" otherwise. `SelectPrescaleTable` names m103, m128 and m64 (an asynchronous timer 0), m162 (asynchronous timer 2), asks `HasPowerOfTwoPrescaler`, and otherwise assumes any timer numbered 2 or above has the asynchronous set. The tiny26 case in `ParseSixteenBitTimer` adds a literal 2 to the control byte when it sees "tn26". `ParseTimerMetaStatement` checks for "tcntN" or "tcntNl" among the device symbols itself. Each of these is a guess about a chip, either from its name or from its timer number, not from what its file actually defines.

A shared device-facts layer is being introduced for the UART code as well, so I am routing the timer questions through `TimerOf`. The timer meta statement then asks whether the timer is `present`. The prescaler choice becomes a switch on `prescalers`: `kAsync` gives set 1, `kPowersOfTwo` gives set 2, and anything else leaves 0. `HasPowerOfTwoPrescaler` in the timer clock header is rewritten on top of `TimerOf` too, so both places agree. The facts say power-of-two wherever CSn3 is defined. The old helper only allowed that for timer 1, so a chip that defines CSn3 for another timer now also gets the power-of-two set.

For the timer 0 control register, I am dropping the name list and relying on `OnlySplitControl` alone. That should already cover tn13, tn2313 and the m48 family, because their files probably define TCCR0A without TCCR0. I still need to check that for each of them. I am adding a comment for the case where a chip has only TCCR0A: it keeps the TCCR0 bit layout under the new name, clock select included. For the tiny26, I could keep a special case keyed on the register set, but the real fact is that its TCCR1A holds the PWM enables. So when timer 1 has a TCCR1A and the file defines PWM1A, I add the bit `1 << pwm1a`. I bound that value to 0 through 7 so a strange symbol cannot shift outside the byte.

There is one behaviour shift I accept deliberately. The old fallback gave every timer numbered 2 or higher the asynchronous set. Now a timer gets it only if it is 8-bit and its ASn bit is defined. So a 16-bit timer 3 on a chip outside the old name lists now falls back to the system prescaler. I believe that is correct, since those timers are clocked from the system prescaler. The same goes for a timer 2 that cannot run asynchronously.

An m162 timer 2 and an m128 timer 0 should still come out asynchronous through their AS bits. This only holds if those device files actually define AS2 and AS0, so that needs a check. A timer the chip lacks yields `kNone` and set 0, but the meta statement should already have refused it with "No Timer… available!". When the device symbol table is empty, the presence check is skipped as before.

Tests should pin down the following. The prescale set chosen for m64/m128 timer 0, m162 timer 2, an m8 timer 2, and a timer that has CS13. The timer 0 register name on tn13, m48 and m8. The pwm1b control byte on the tiny26 compared with a chip without TCCR1A. The error for a missing timer.